The sources are formatted inconsistently. Some lines run well past the project's column limit: status-text table entries, the window-title call, the progress-timing ternary, and one-line function bodies. Other code was wrapped by hand in different styles. This makes diffs noisy and reviews slower, and any formatting check fails on this code. I want the update dialog source, and the rest of the tree, brought to one consistent format that the project's formatter leaves unchanged. No text the user sees and no behaviour of the dialog should change.

The dialog source works, but its layout follows no single rule. The English and Japanese pairs in kStatusTexts sit on one line even when the pair is long. kRestartQuestion wraps its initializer list under the opening brace. The setWindowTitle call in OnInitDialog and the addItem call in the drive-list loop nest ui::ShownText around ui::FieldText on lines that are too long. The ternary that picks `seconds` from Config.TwiceUpdate and Config.WaitSeconds is aligned by hand. AdvanceBar is a one-line body that also runs past the limit. None of this is wrong in behaviour. The cause is that the code was written without a formatter enforcing one column limit and one wrapping style.

I will run the formatter over the tree rather than rewrap lines by hand. Hand edits would fix the lines I notice and leave the rest drifting, and the next person's editor would undo them. A mechanical pass gives a reproducible result, so a check can later hold it in place. The cost is churn in other files too. Field32 and Field16 get folded back onto one line, HasDataOut is rewrapped, and the terminal update code gets new breaks in its printf and fprintf calls. Includes get reordered, so <cstring> moves after <cstdio> and <gtest/gtest.h> moves up among the angle-bracket headers. I need to check that no header in the tree depends on include order, and that the project still builds.

The main risk is string content. The Japanese literals are long in bytes but shorter in display columns, so the formatter may break near them. It must only break between the two members of a pair and never inside a literal. Every status and message string has to stay byte-for-byte identical. This matters most for " ドライブを選択し、UPDATEボタンを押して下さい。", the kNoWorker text and the restart question with its embedded "\n\n", because tests compare them exactly. The kRunningText path and SetStatus index into kStatusTexts, so the order and count of entries must not change. The `seconds` ternary keeps the same static_cast to uint16_t and the same 2 * WaitSeconds + 5 expression.

Some tables read better with their hand alignment than with the formatter's, chiefly the kMonitorCases rows in the dialog test. For those I will fence the table so the formatter skips it. Forcing the formatter's layout onto the table would scatter each case across many lines. The formatter should not be configured around it either. The test file itself also gets rewrapped: the Seen construction in onWait, and the EXPECT_EQ calls on the drive item text and the status text. Its expectations must stay the same.

Since behaviour is meant to be unchanged, the existing suite is the real check. The dialog tests for initialisation in both languages, the outcomes of an update and the monitor cases should all pass with no edits to expected values. The terminal update and request-field tests should pass as they are. Beyond that, running the formatter again should produce no diff. That is the property worth pinning down, probably with a format check in the build so the drift does not return.